The card list view is tied directly to the application's main window. It builds its own child frame, asks the main frame for the shown category, and pushes the item count to the status bar itself. It also edits cards in place, and the document finds out afterwards. This means the view cannot live apart from the app layer, and edits to a single card cause a full category refill. The wanted outcome is for the document to own every card change and tell the views what changed. When one card is edited, its row in the list should redraw in place, and the other rows should keep their order.

Today OnCreate calls GetMainFrame() and builds a CChildFrame by hand. ShowItemCount looks up the main frame again to write the count. OnUpdate knows two update paths. For a CategoryHint it refills that category. For anything else it falls back to the last selected category from prefs and refills. CurrentCard hands out a mutable CardRecord*, and that is how callers such as CMainFrame::OnGeneratePassword came to call SetField4 on a card directly and then call Modify and UpdateAllViewsFor themselves.

The root issue is that the view reaches up into the main frame. Callers also mutate cards that belong to the document. I want the document to hold a host interface, and the view to get the host through the document in OnCreate. The view caches it in host_ and asks it for the document window and to show the item count. The dynamic_cast to CQuilloxNewDoc sits in the same check as wxView::OnCreate, so a document of the wrong type fails creation cleanly instead of crashing later. The alternative is to keep GetMainFrame() and just move the header. I reject it because the view would still be bound to CMainFrame. Going through the document's host lets the view be created against any host.

CurrentCard becomes const. Callers must then hand the card back to the document, which finds its own copy and changes it. When a card's form is applied, the document sends a new CardChangedHint. A category refill would reorder and rebuild the rows, which is wasteful, and it would lose the row the user is on. So RedrawCard looks up the row with rows_.RowOf and calls model_->RowChanged. If the card is not among the shown rows, RowOf gives a negative value and nothing happens. The CardChangedHint check comes after the category check and returns early, so it does not fall into the prefs fallback. The command handlers also have to change: NewCard and the others now use host_->CurrentCategory(), and the trailing Modify and UpdateAllViewsFor calls go.

Tests should pin down the following. Editing a card through the document redraws only that row, and the row order stays unchanged. A hint for a card that is not listed is ignored. OnCreate returns false for a document that is not a CQuilloxNewDoc. The item count reaches the host.